Uninstall and the install journal now have to be refused when anyone else can change the file or a folder above it. The test file system cannot yet fake this for a file inside a folder another user owns. Without that, tests cannot show that the refusal names the right folder and who can change it.

The fault-injecting file system already fakes a folder owned by another user, through ownedByAnother_, for RequireOnlyOwnerCanWrite and GiveInstallersAccess. The real platform code is getting RequireNobodyElseCanChange, which checks the path itself and then each folder above it. The fake needs a matching override, or it just passes through to ProxyFileSystem and never trips. I match when the path equals ownedByAnother_ or lies beneath it. "Beneath" means starts_with plus a path separator right at the boundary, so that "C:\\Foo" does not catch "C:\\Foobar". An empty ownedByAnother_ means no fault, and every other path goes on to the proxy.

The thrown error names the foreign folder as its place, not the path asked about. The uninstaller and journal text then say the folder, not "it", can be changed. It carries ChangeableBy("its owner, another user"), so the message reads naturally after "can be changed by". The fake does not model the harmless adding rights the real check allows on folders above. That should be fine for tests. Tests should pin down three things: a record or journal under the foreign folder is refused naming that folder, one that is the folder itself is named "it", and a sibling with a shared prefix is let through.